The inspection cycle stalls whenever a station file goes to disk. Saving the original camera frame on request, and saving the sample taken by the automatic template update, both write on the cycle's own thread, and the raw frame is even written while the station's data is locked. A slow or frozen disk therefore delays inspection. These writes should happen off the cycle, in the order they were asked for. Result images should also follow the operator's current language. The check pool should be sized to the cores the process can actually use, not the machine's total.

Today `CameraStations::saveRawFrame` builds the file name, takes the station's `DataLock`, returns if `rawFrame` is empty, and then calls `CameraStation::saveRawFrame`. That function takes the same lock again and saves the image while holding it. At best the cycle thread waits for the disk with the frame locked. At worst, if the lock is not recursive, the nested lock is a deadlock. `takeUpdateSample` calls `SaveReTrainImage(detect)`, which writes the template file in the calling thread.

The station now copies the frame under its lock and hands the write to a single-threaded file writer. So this side should stop locking entirely and just pass `FileWrite::Queued`. The station's own write reports a save that fails, so the warning no longer belongs here. The same applies to `SaveReTrainImage` for the automatic update. I keep the default `Now` for callers that need to know the outcome. One writer thread, rather than a thread per write, keeps the files in the order they were requested. It also means a later template write for a position cannot overtake an earlier one. Anything that reads these files back, or shuts down, has to call `waitForQueuedFiles` first. I still need to check where that happens.

Language is the other half. `saveResultImage` on the station now takes a language. The stations object has to hold the active one from construction onward and take the new value in `applySettings`. Whoever builds `CameraStations` and applies settings must pass it, and I need to check those callers. The check pool size moves from `QThread::idealThreadCount()` to `usableCoreCount()`, which probably respects a restricted CPU set. With that, the `QThread` include goes.

Tests should pin down three things. A requested raw frame and a template-update sample should land on disk after `waitForQueuedFiles` without the cycle blocking. An empty raw frame should write nothing. After `applySettings` changes the language, the next result image should use it.